The fake Security framework behind the macOS keychain tests keeps everything in one process's memory. That works for the in-process tests, but the built tool runs as separate processes. Those processes have to see one shared set of keychains and items, the way securityd serves every process the same keychains. The per-process setting for user interaction must not leak from one process to another. Lock and unlock changes scheduled for a later call must belong to the shared state, so they still fire when a different process makes that call. The in-process tests must keep behaving as they do today.

Right now the model keeps a file-local `World state`, and it is the only truth. The scheduled lock changes live beside it in their own `changes` vector, filled by `when()` and consumed once by `reach()`. The interaction flag sits inside `World` as `interactionAllowed`, and `SecKeychainSetUserInteractionAllowed` and `mayUse` read and write it there. `reset()` clears `changes` and assigns a fresh `World{}`.

Sharing across processes means the world has to be loadable and savable as one unit around each Security call. With that layout there are two problems. The pending changes are outside `World`, so they would never travel with it. The interaction flag is inside `World`, so one process calling `SecKeychainSetUserInteractionAllowed` would change it for every other process. That is the wrong way round: the real setting is per process, while the keychains are shared.

So I move `Change` into the header and make `changes` a member of `World`. `reach()` then erases from `state.changes`. I take `interactionAllowed` out of `World` and keep a file-local `interaction` flag that starts true. `reset()` sets it back to true, and a small `interactionAllowed()` accessor lets tests read it. I drop `when()`, since tests can push onto `world().changes` directly.

For the storage, I make `world()` own a function-local static `World`, and bind the file's `state` as a reference to it. All existing uses of `state` keep working, and the function-local static avoids any question of initialization order for that global reference. `reset()` still assigns `World{}` through the reference, so it resets the same object that `world()` hands out.

The loading and saving belongs to a scope guard with a declared constructor and destructor and no copying. Every Security entry point that touches the world opens one first: `SecKeychainGetStatus`, `SecKeychainItemCopyKeychain`, `SecItemCopyMatching`, `SecItemAdd`, `SecItemUpdate` and `SecItemDelete`. I considered a load/save pair inside `reach()` or `find()`. That would miss the calls that only mutate, and it would split one call into several saves. A guard per call gives one load and one save, so a change scheduled before the call and one scheduled after it are both seen and consumed in the same pass.

Some calls touch only this process and get no guard. `SecKeychainSetUserInteractionAllowed` changes the per-process flag, and type-ID getters and dictionary helpers use no keychain state. `mayUse` runs only from inside guarded calls, and it reads the local flag while incrementing the shared `prompts`. The guard's constructor and destructor are deliberately left undefined in this file. The test file defines them as defaults, because in-process the world is simply this process's own. The built tool still needs its own definitions, which load the file from the home folder and save it back under a lock. Those are written elsewhere and need checking there. The static `world()` is also what those definitions should fill.

In the tests, `world().interactionAllowed` becomes `keychainModel::interactionAllowed()`. The loop that scheduled changes through `when` now pushes `{moment, after, holder, locked}` onto `world().changes`. The existing cases should pin down that interaction is allowed at first and that the flag is back to true after `reset()`. They should also confirm that each scheduled change fires exactly once, before or after its moment. Finally, they should check that `prompts` still counts the prompts interaction would have shown.